When the max-log-size handler writes to the log itself, as handlers that log every call do, one log write never finishes. Each queued entry checks the size again, calls the handler again, and queues another entry. A log write should always finish, and it should call the handler at most once for the entry that triggered it.

Today LogWrite sets FWriting and writes the entry through WriteEntry. Any LogWrite that arrives while FWriting is set goes into FPending, and the outer call drains that queue through WriteEntry as well. WriteEntry compares QZTFileSize(FLogName) with FLogMaxSize on every call where FLogMaxSize is over 100. When the file is over the limit, it calls FOnMaxLogSize. If that handler logs, its entry is queued. Draining that entry checks the size again, calls the handler again, and queues another entry. The file stays over the limit, so the loop never ends. I considered a guard that only covers the handler call. Instead I'll give WriteEntry an ACheckSize parameter. It is true for the entry that started the write and false for the drained ones, because the size was already handled for the batch they came with. The private declaration in the class header needs the same new parameter.

Because drained entries skip the check, the file can grow past FLogMaxSize until the next top-level write checks it again. As a second guard, FPending is capped at 1000. That covers reentrant sources besides the handler, such as timers firing during a backup. Entries beyond the cap are dropped without notice, which seems acceptable. A test should use a handler that logs on every call and confirm three things: LogWrite returns, the handler runs exactly once, and the handler's entry lands in the file. Another test should check that the queue stops growing at the cap.